When the updater is killed while checking whether the install folder's entries can be swapped, its throwaway swap-test entries stay beside the install folder for good. Startup should clear them, just as it already clears half-unpacked staging folders, so crashes leave no litter behind.

checkReplaceable tries a name exchange with two throwaway entries beside the folder. A process killed during that test, for example while it waits on the update lock (which can now be reported as heldUp), leaves those entries behind. The startup test only plants a staging folder and checks that it goes away. The fixture's leftovers() helper only matches InstallFolder::stagingPrefix, so swap-test debris would go unnoticed. I widen leftovers() to also match swapTestPrefix. I rename the test so that it covers both kinds of leftover. I plant two swap-test directories, since the check makes two entries, next to the half-written staging tree.

The startup cleanup that UpdateStartup::prepare runs probably has to sweep the new prefix as well; that still needs a look. The test should pin down three things: prepare with build 57 still returns false, nothing with either prefix remains, and the installed version stays 1.0.0.